Stopping a session's processes is unreliable in two ways. On systems that refuse pidfds (kernels before 5.3, or a seccomp policy), quitting does not stop even the engine, which is the program's own child. It should still end, and the error should say what was left running. Separately, a process that forks a successor and then ends by itself can slip past the sweep, which stops early and leaves the successor running. The sweep should go on until it has truly found everyone. A deadline failure should also report the underlying cause when there is one.

Today `kill_session` checks that the leader is still our unreaped child and that /proc is ours to read. It then loops until a deadline. Each round lists the session's members, pins each one with `PidFd::open`, signals it, and waits in `all_ended`. A round that pins nobody ends the loop. A pin failure other than ESRCH is remembered in `failed` and returned at the end. If /proc is not ours, it fires a bare SIGKILL at the leader and returns at once, without waiting.

The first problem is a system that refuses pidfds outright. Every `PidFd::open` fails, so nothing is killed, not even the leader. `killed` comes back empty, the loop breaks, and only the pidfd error comes back. Yet the leader can be signalled by its id with no risk of hitting a stranger, because it is our unreaped child and its id stays its own. So I pin the leader first, once the deadline is fixed. If that is refused, I take it as the system's refusal, since every other member would be refused too. I then kill the leader alone and wait for it to end. I wait with `waitid` and WNOWAIT plus WNOHANG, polling every few milliseconds until the deadline, because the caller does the reaping. The error I return keeps the pidfd error's code. Its text says whether the leader was stopped, why the rest could not be, and what pidfd_open said. I reuse the same helper in the no-/proc path, so that path now also waits for the leader instead of only firing a signal.

The second problem is a race in the stop condition. A killed process forks no more, but a live one can fork a successor and then exit by itself. If the successor's id falls before where the scan has reached, the scan sees only the parent's zombie. That round can kill nobody and the sweep ends with the successor still alive. The successor exists before the parent's end, though, so any scan that begins after that end will find it. So I keep a set of every member id any scan has reported, ended ones included, and keep going while a scan turns up an id not seen before. The leader is left out of that test, because it stays our zombie until the caller reaps it and would otherwise count as new forever. Zombies already in the set do not hold the sweep up, however slowly their reaper collects them. The deadline still bounds a sweep that keeps finding new processes.

The loop's ending becomes two checks. If anything was killed and it did not all end, the sweep fails with `not_ended`. If nothing was killed and nothing new was seen, it stops. When a round finds the deadline already passed, a remembered pin failure is now returned in preference to the generic message, since it is the likelier cause. I also reword `not_ended` to measure from when the kill began, which matches a single deadline set before the leader is pinned.

Leftover workers may keep writing to a log the next run empties, so a folder method that opens logs for appending probably belongs with this. That keeps those writers from leaving NUL holes.

Tests should pin down both fixes. One should hold zombies under a subreaper, so that a fork-then-exit chain leaves zombies behind, and assert that no running member of the session survives the sweep. Another should run the program with pidfds refused, check that quitting still ends the engine, and check that standard error says what was left running.